When the window's content changes under a pointer that is sitting still, for example after a repaint moves a button into place, a click that lands a moment later activates a control the user never aimed at. Such a press should be held back until the new control has been on screen under a resting pointer long enough for the user to have seen it. Deliberate clicks, including double-clicks, should still get through.

Right now route_window_event passes every SDL mouse button event straight to ImGui_ImplSDL2_ProcessEvent. paint_window_frame runs the hooks, renders and presents, and never records what it drew under the pointer. Nothing links a press to how long its target has been visible. I'm putting the decision in a guard in ui/aim.hpp. It has to be told two things: after each paint, the frame's target and the mouse position, and the button, position, click count and time of each press. If it refuses a press, it must also swallow the matching release, or the toolkit would see an unbalanced button-up. The time comes in as a `now` parameter. That way the real loop can pass the steady clock and the test driver can pass its own simulated clock_. Reading the time inside the functions would make the tests depend on wall time.

Callers have to change. UiDriver needs to pass clock_ and reset the guard when the window opens, and the main loop needs the same. Some tests click a spot the pointer already rests on. click_at should wait kSettle when the pointer sits within kRestRadius. double_click_at sends clicks of 1 and then 2. Tests should cover three cases: an immediate press on a freshly appeared control is dropped along with its release, the same press after the settle time goes through, and a double-click is not broken up.